Deleting a day in the records browser never says when it goes wrong. If the day file cannot be removed, the browser still drops the day from 釣行記録 and says nothing. The same happens when the file or the angler's folder is a link. The player should only lose the day from the log when its file is really gone. Any other outcome should get a plain warning that says what happened to the file and to the log, with the reason when one is known.

Today BrowserPane::DeleteDay calls datafiles::DeleteDayFile and then, whatever happened, calls dayLog().dayDeleted for the same angler and file. A failed or refused delete therefore still wipes the day from 釣行記録, and the player sees no message. I want the deletion to report an outcome (gone, refused, or failed with a reason such as a read-only disk, no permission, or the file in use). The log's forgetting should report whether it worked, along with any words of its own. The pane can then warn through m_ask only when something did not go as asked. I keep the game's own message texts as they are and add the new sentences in the browser texts header. The opening sentence of each message follows the day's item text the way DeleteQuestion1 does, so the messages read "<day>のファイルは…" or "<day>のファイルを…". The reason sentence is optional: an unknown cause just leaves it out. I prefer this to checking the file first, because the system call's errno is the real answer.

The tests need a file system whose removeFile fails with a chosen errno. They should check that the log still holds the day and that the right warning appears. They should also check that a file which is gone but whose log entry could not be forgotten gets the LogKeptDay message together with the log's own words.